The show's per-frame path should not allocate heap memory or create GL objects once it is running. Today nothing checks this, so a scene that quietly allocates a buffer or texture every frame goes unnoticed until it causes stutter or leaks. I want the show test to step through the middle of every section and fail if steady playback makes any heap block or GL object, reporting the time in milliseconds where it happened.

The show test loads every layer, checks the load progress, and confirms through a logging layer observer that each change of the active layers is reported. It never looks at what plain playback costs. I extend the same test. It samples a point in the middle of each section, from 6500 ms through 229000 ms. At each point it first plays one frame to warm up, then two more frames 17 ms and 33 ms later while counting. The warm-up frame matters: a section's first frame may fairly set things up, but the frames after it must not. The counting comes from a playback_counters support header with a `counting` flag and atomic `heap_blocks` and `gl_objects` totals, plus a `cGlObjectCount` guard. The header probably hooks the allocator and GL creation calls and still needs writing or checking.

I clear `layer_observer` before this loop. The composition outlives the test, and the observer must not hang on a local log. When I read each counter I reset it with exchange(0), so a failure names the time where it happened and does not spill into later points. The attractor keeps a ring buffer of trail data between frames. The leak checking would probably count that as memory left behind, so at the end I release `trail` on the scene I get through `manager.find<cSceneAttractor>()`. That member has to be reachable from the test, which I still need to confirm.